Decoding a CICP-tagged image (AVIF/HEIF/JXL-style H.273 code points) gives a home-made version 2 profile even when the code points name sRGB, Display P3, Rec. 2020 or linear sRGB. It should give the matching built-in profile, so documents match the working space and convert without a needless transform. Other combinations should carry exact parametric curves, not sampled ones.

Today `profileFromCicp` builds every profile from scratch. It produces a version 2 matrix/curve display profile whose description is the primaries plus the curve in parentheses, such as "Display P3 (sRGB curve)". For code points that describe a profile we already ship, that is wasteful and probably harmful. Byte comparisons like `cms::builtInOf` will not recognise it, so the document looks like it has a foreign profile, and export or mismatch checks may treat an ordinary P3 file as needing conversion.

I'll map the combinations that match built-ins (1/13 to sRGB, 12/13 to Display P3, 9/1 and 9/14 to Rec. 2020, 1/8 to linear sRGB) onto `builtInProfile` bytes and `info().description`. For the rest I'll keep the same construction, but with parametric tone curves and descriptions like "Display P3 (gamma 2.2)". The header comment needs updating to match. Tests should check that each listed code point gives exactly the built-in bytes and description. They should also check that 12/4 has a parametric type-1 red TRC with gamma 2.2, and that the P3/sRGB-curve description in the existing curve test becomes plain "Display P3".